The longest-hold benchmark for the sample journal reports one wall-clock maximum and a median flush time. On a loaded machine that maximum also counts the times the scheduler ran something else, so a bad number cannot be pinned on the journal. I want the benchmark to also measure the same loop without the journal, so there is a baseline to compare against. It should count how many holds go over a millisecond, both with and without the journal, and report a tail percentile for flushes as well as the median. That way, work to shorten the time Append and Flush hold the caller can be judged honestly.

BM_JournalLongestHold currently runs one loop. Each iteration makes a sample with At(i), times j.Append, and in the flush-every-50 variant (Arg 1) also times j.Flush on every 50th sample, then sleeps 500 µs. It keeps the longest hold overall and pushes only the flush holds into a vector, from which it reports median_flush_us. The only tail figure is longest_hold_us, and one preemption can set it alone. Nothing tells me whether a 2 ms spike came from the journal or from the OS.

The journal itself is being reworked so the caller does less before queuing a record. CloseBlock now writes the fixed fields into space reserved at the front of m_block and hands the buffer over by move. Framing and the CRC move to the writer thread, outside the mutex. To show that this helps, the benchmark has to separate journal cost from scheduling noise. I will run the loop twice. Pass 0 uses the journal. Pass 1 does the same iteration with the same At(i), the same timing calls, the same flush cadence and the same 500 µs sleep, but replaces the journal calls with a trivial write to a volatile sink. The volatile write keeps the compiler from dropping the loop. The difference between the two passes then shows what the journal adds.

I could have subtracted a fixed timer overhead, or used CPU time instead of wall time. Neither captures preemption the way a matched baseline does, and CPU time would hide real blocking on the mutex while the writer holds it. I will also count holds over 1 ms (hold > 1000000 ns) for each pass. On a noisy machine that count is steadier than a single maximum.

Flush holds stay in their own vector, now called flushes. I will add p999_flush_us at index size*999/1000, which is in bounds because the index is always below size. That vector only fills when flushEach is set, so the existing empty check still guards both percentiles. In the Arg 0 case there are 4,000,000 samples per pass, so doubling the run costs time but is acceptable. j.WaitWritten must run after the journal pass, so the writer's backlog does not spill into the baseline pass. j.Finish still comes at the end.

What I want the counters to show: longest_hold_us and holds_over_1ms next to baseline_longest_us and baseline_over_1ms. If the journal holds stay close to the baseline, the caller-side work is short. If median_flush_us and p999_flush_us stay low while the writer syncs, flushes are not waiting behind the sync.